A few spots in the sources drift from the project's formatter style. One is a nested conditional in the CLI end-to-end tests whose arms are not aligned. Another is a QProcess start call that runs past the line limit. Reformatting touched files then produces noisy unrelated diffs. The code should read as the formatter would lay it out, with no change in behaviour.

The test that writes several radios at once builds closeAfterRecords from a chained ternary on i. Its first arm has no extra padding, so the `?` marks in the chain do not line up the way the formatter aligns them. Further down, the Ctrl+Z test calls paused.start with the whole argument list on one line, which probably exceeds the column limit. Both are layout issues only. I realign the conditional and break the argument list onto its own line, indented under the opening parenthesis.

This is the same kind of cleanup as in the other sources: the fail call on a silent port, the replaceRowsAndEmergency declaration, the refusal helper and SqliteTable's update. I keep every token and value identical so that nothing changes in the tests, for example the 5 and 17 record counts and the write arguments. There is no new test to add. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.